The random-offset drop test for package downloads measures cuts by counting "CurlDownLoader Code=" lines in each run's debug log and expects at least one per download. That ties the test to log wording and assumes the cuts are spread evenly, which may not hold. The test should check something the server sees, so it still proves every cut led to a resume.

The test runs a hundred downloads, ten at a time, against a service that cuts answers at random offsets. It then checks the exit code, the MD5 and the directory contents of each run. Today it also adds up the "CurlDownLoader Code=" lines from every debugLog and expects the total to be at least kDownloads. That count depends on the downloader's log text. It also doesn't fit the cut pattern I want to describe, where the first downloads take most of the cuts and some run past their own retry budget, so a restart has to resume them. In that case a log count tells me little about how many times the server was asked again.

The plainer measure is on the server. Each cut forces a new GET for the rest, so a hundred downloads with at least a hundred cuts in total mean at least twice kDownloads GET requests. I'll assert that with service.Requests("GET").size(), drop the cuts counter, and reword the comment to match. I still need to check that Requests records every GET, including the segmented ranges and the restarted runs, and that the fixture really hands out at least kDownloads cuts. Otherwise the bound could pass or fail for the wrong reason. The per-download checks on the exact package stay as they are.